The file picker only fits 8.3-style names: each entry column holds 13 characters, so longer names such as backup archives get cut off or crowd into each other. Callers need to be able to ask for wider entries, while existing pickers keep today's layout.

Today PickFile hard-codes column_width at 14, meaning one blank plus an 8.3 name with its trailing "\". Only when column + columns * column_width + 1 would run past platform::kColumns does it narrow, to (kColumns - column - 1) / columns with a floor of 2. That is fine for legacy data files but too narrow for longer names like backup archives. I'll add an entry_width parameter after dir_path, defaulting to 13 in the header, so every existing call keeps the same 14-column layout and only new callers opt in. Inside, column_width becomes max(entry_width, 1) + 1, so a zero or negative width can't give a degenerate column. The header comment also needs rewording to describe entry_width rather than a fixed 13.

The right-edge fallback stays as it is, so an oversized entry_width is still clamped to fit the screen. I'll still look at whether name truncation inside each cell uses column_width consistently. Tests should check three things. With the default width the layout must match today's. A larger width must give wider columns. When the columns don't fit, the width must clamp to the screen edge.